When following a live page, a page that changes once and then settles often leaves us waiting too long for its picture, or without one that matches. The picture is only asked for after the wait ends and the tree is walked. By then the page has drawn the one frame for its change and may draw no other. I want the picture for a change to come with the frame the page draws for that change. It must be used only if the page has not changed since, and a hidden tab must still get no picture.

In CPagewrightDoc::Watch, the job waits in side.probe->AwaitChange when nothing is pending, then takes the changes. FollowWalk begins each pair by starting a picture with StartPictureInPlace, unless the tab is hidden. It walks the tree and takes the changes seen in the meantime, and it can go round again. It builds the mirror while the picture arrives. So the capture goes out only after the wake-up has gone through the document, and on a settled page it asks for a frame the page has no reason to draw. That is where the delay comes from.

My plan is to start the picture inside the wait job, right after AwaitChange returns. For that the probe's wait has to report a mark of where the page's changes had got to, and the mark has to be a value that later takes repeat while nothing changes. I only do this when the follow is settled and not hidden, and only when the wait returns a mark. A wait that times out or ends on a scroll gives no mark, and a scroll moves the viewport anyway. The page gets a new StartPictureAtOnce that sends the capture before anything else is known, guessing that the viewport has not moved since the last capture. The default falls back to StartPictureInPlace, and the Chromium page keeps the last capture so it can make that guess. The pending picture and its mark are kept on CSide as earlyPicture and earlyMark. Keeping them there lets the wait job hand them to the walk without changing how the two are run.

In FollowWalk, each pair first moves any early picture out of the side and takes its mark, leaving -1 as the marker for none. A hidden tab drops it. Otherwise the walk uses it in place of starting a fresh one. Once the walk is finished and the pair is kept, I compare meanwhile.mark with the early mark. If they differ, the page changed after the capture went out, so I drop the picture and the existing fallback starts a new in-place capture. A pair that loops again loses the early picture, which is correct because the page moved. The guess being wrong costs one extra capture and nothing worse. I prefer this to starting at-once captures on every walk, since that guess only holds right after a change the probe has marked.

The test needs a probe whose AwaitChange returns mark 7 and whose takes return scripted marks. It also needs a page whose at-once pictures differ in width from its ordinary captures. When the mark after the walk is still 7, the document's picture should be the early one and no second capture should be taken. When it is 8, the picture should come from a new capture and the capture count should go up by one. I also want a live test to check that the wait gives a mark on a tree change and none on a timeout or a scroll.